Fallible file helpers report failure two different ways: a bool return plus a separate `std::string& why` out-parameter that every caller has to declare, even callers that never read it. The load-review confirmation is one of these. It declares a `why` only to discard it. Failures should come back as a single result value that carries its own message, so the code is consistent and callers stay simpler.

In ConfirmLoad I call CheckFileForDiff only to collect the unknown keys for the review. The comment explains that a file which cannot be read now has no unknown keys to show, and that the load itself will report the problem. So the local `why` is dead weight. It exists only because the signature demands it. CheckFileForDiff is becoming a function that returns a `Result`, whose failure message is one sentence, and it drops the `why` parameter. The other file helpers are moving the same way: LoadControllerConfigForDiff, CsvRecorder::Create and WriteBackup. Here I just drop the local and the argument. The `if` still works because a `Result` tests false on failure, as the new callers' `!r` checks rely on, so unknown keys are filled only on success.

Every other caller of CheckFileForDiff still needs a look, probably in other dialogs, so that none passes the old parameter. Behaviour here must not change. A test should confirm that an unreadable file still yields an empty unknown list and no prompt, and that a readable file with stray keys lists them. I am also reflowing the "changes nothing" message call to match the formatter. That call's text is unchanged.